The busy indicator of the database backup and restore object can stay switched on when a backup or restore ends early or by an error. It should go off every time one of them ends, whatever the outcome, so the UI never looks stuck.

Today Backup and Restore call the private Busy(true) at the start. They then have to call Busy(false) by hand before every return: the missing-folder exit, the failed server connection, the skipped restore when no backup file exists, and the normal end. Any exit that forgets the call, or an exception that escapes the function, leaves BusyIndicator reporting true. Adding more hand-written Busy(false) calls would keep the same fragility. So I am replacing the helper with a small scope object. It reports true when it is built and false in its destructor. It holds a reference to the BusyIndicator member, which outlives the call, and it does nothing when the indicator is empty. I am deleting its copy operations so it cannot fire twice.

With the scope object in place, every Busy(false) goes away. The existing test should pin the exact sequence. It sets BusyIndicator before the backup loop and records each call. It probably runs two backups and one restore, so it expects three on/off pairs, in order: on, off, on, off, on, off.